Building `no_destructor` with aggregate types fails under clang 14, which the fuzz build uses. That compiler does not support initialising an aggregate from a parenthesised argument list. Aggregates should construct correctly there, and non-aggregate types should keep their current behaviour, so the fuzz build compiles again.

Right now `no_destructor` always heap-allocates with `new T(std::forward<Args>(args)...)` and returns a reference to the object, which is never freed. For a class with constructors that is fine. For an aggregate, though, parenthesised initialisation depends on C++20's parenthesised aggregate init, and clang 14 lacks it, so any call site passing members of an aggregate breaks the fuzz build. I can't switch to braces everywhere. For non-aggregates, braces would prefer an `initializer_list` constructor and reject narrowing conversions, which could silently change which constructor is picked, for example with containers. So I branch at compile time: `if constexpr (std::is_aggregate_v<T>)` uses braces, and everything else keeps parentheses.

This needs `<type_traits>`, and a comment should say why both forms exist. Braces on an aggregate still reject narrowing, so an aggregate call that relied on parenthesised init accepting narrowing conversions would now fail. Call sites probably need a look for that. A test should construct an aggregate through `no_destructor` under clang 14, and a type with an `initializer_list` constructor, to pin down that the parenthesised constructor is still chosen for it. `no_destructor_of` builds the prvalue in place and is probably unaffected.